The calendar window (the weeks grid per group) has no way to print the calendar, although users expect one next to OK. A print button should be there, opening the printing window, and it needs a stable name so tests can find it.

Today TForm12 offers the study and remove buttons, the study-days and defaults dialogs, the semester-length field and OK, with no way into printing. Printing the calendar belongs to a window from a later part of the program, so the button opens that other window through OpenOtherWindow with the context rather than doing anything here. The header comment lists the object names tests rely on, so "PrintButton" goes into that list between "LengthEdit" and "OkButton". I also want Changed() to say plainly that the window only reports the need to save the year and that whoever opened it does the saving, so nobody adds saving inside the print path.

The file's local button helper duplicates what the shared MakeButton in entry_widgets provides (named button, no auto-default), so I switch all buttons to MakeButton, keeping Enter from triggering Print. A GUI test should find PrintButton by name, click it, and check that the other window opens and that Changed() stays false afterwards.